Choosing connection method 2, "Videohub Name", does nothing with the name today. The driver treats the text as a host and port, so a user has to know the router's address. A Videohub that announces itself on the local network should be reachable by its announced name. The driver should connect to wherever that name resolves at the moment, and look it up again on every reconnection so a router that changes address is found. A name that nothing announces should still work as a host name. If neither works, the driver should end closed with one clear console line.

Right now `openPort` just forwards to `openPortWithIPAddress`. Both paths store the text in `_ipAddress`, split it with `splitHostAndPort` and start a link. A Videohub name only works if it happens to be a resolvable host. The network now has a directory of announced Videohubs, and the preference list can offer those names. So method 2 has to mean "look this name up in the directory" before it falls back to treating it as a host.

The lookup has to happen on every connection attempt, not once when the port opens, or a router that moved would never be found again. I'll keep a `byName_` flag that `openPort` sets and `openPortWithIPAddress` clears, and reconnection checks it. I'll also move the work into a main-loop `startByName`. It closes any existing link. If `VideohubDirectory::current()` contains the name, it starts a resolve and keeps the handle in `nameLookup_`. Otherwise it splits the name as a host and calls `startLink`. Resolving is asynchronous, so the callback holds a weak pointer to the driver.

A newer opening can replace a resolve that is still in flight, and the old resolve may still answer. To ignore it I'll number each lookup with `lookups_` and only accept an answer whose number matches and whose handle is still held. The callback runs inside the handle, so `nameResolved` must not destroy it on the spot. It posts the handle to the loop to be released there. The destructor does the same when it isn't on the loop. Failure has two cases. A name that is neither announced nor parseable logs the same two "Failed to get …Stream" lines that the host path already gives. A resolve with no usable address goes through a new `openingFailed`. That writes one line naming the Videohub and the error, guarded by `failureSaid_`, then closes the link, clears the open and connected states and announces the matrix change. `startLink` gains an optional `lookedUpName` so later failures can name the setting.

Tests should pin down the user-visible flow over a scripted discovery. The preference list shows the announced names sorted, and it follows new announcements while it is open. A stored host that nothing announces stays listed and selected. Choosing an entry, by keyboard too, stores "Videohub Name", makes "Connection Method" 2, and opens the driver with exactly that name.